The fake winmm that our MIDI stream tests run against treats headers and closing differently from the real API. Preparing an already prepared header just ORs in the prepared flag and leaves stale done/queued bits on a fresh header. Unpreparing a header that was never prepared still goes through the "still playing" check. Queued headers never get the stream flag. Closing a stream with buffers still queued is refused with "still playing". Code tested against this fake can learn behaviour that real Windows does not have. The fake should act as winmm does in each of these cases.

Today midiOutPrepareHeader in the fake sets MHDR_PREPARED on every call and touches nothing else. midiStreamOut clears MHDR_DONE and sets MHDR_INQUEUE. midiOutUnprepareHeader refuses any header that has MHDR_INQUEUE set and otherwise clears the prepared bit. midiStreamClose returns MIDIERR_STILLPLAYING while anything sits in `queued`. The close behaviour matters most. A caller that closes without resetting first is handled by winmm: the queued buffers come back and then the stream closes. Our fake instead pushes the code under test to work around a refusal that real Windows never gives.

For close, I drain `queued` from the front and pass each header to the existing give_back. That probably marks the header done and sends MOM_DONE. Only after that do I send MOM_CLOSE and clear the callback, so the order of callbacks matches what a real client sees. Prepare should only act on a header that is not yet prepared. It then sets the prepared bit and clears MHDR_DONE and MHDR_INQUEUE. A repeat prepare leaves the flags alone, so it cannot wipe the state of a header that is in flight. Unprepare of an unprepared header returns MMSYSERR_NOERROR before the in-queue check. Queued headers also get MHDR_ISSTRM, so the flags a test inspects match what a stream header carries.

The stream tests that check header flags probably need to expect MHDR_ISSTRM now. Anything that relied on close being refused needs a look. Tests should pin down four things. Closing with buffers queued returns every buffer as done before the close notice, and close succeeds. A second prepare keeps the flags. Unpreparing an unprepared header succeeds. A queued header shows the stream flag.